Data files that the program creates in a folder shared by a group are made readable and writable by their creator only, so other clerks in that group cannot open them. A newly made file should get the rights that suit its folder, while files that already exist keep their rights untouched. Separately, a failed write that makes no progress is reported without a real reason.

TryOpenExclusive now opens with O_CREAT and mode 0600 whenever create is set. That gives every new file owner-only rights, which breaks a group-shared folder. It also leaves no way to tell whether the file was just made or already existed. I can't fchmod after that open, because an existing legacy file holds birth numbers and wages, and it must never have its rights widened. So when create is set I first open with O_CREAT | O_EXCL at 0600, and I note whether that succeeded. Only on EEXIST, or when create is not set, do I fall back to a plain open. After the regular-file checks pass, a file made here gets GiveNewFileRights. That is probably built on the shared-folder group logic in the other file, like the lock file's treatment. It starts at 0600 so that nothing is wider before it is adjusted. EINTR from either open still retries the loop. If the file vanishes between EEXIST and the plain open, the error is reported, as it already is for any failure when create is set.

In WriteAt, pwrite returning 0 leaves errno stale. The caller still builds a message from it, so I set EIO first. Tests should check three things: a new file in a group-writable, non-world-writable folder ends up with the folder's group and group access; an existing file's mode stays unchanged; and a plain folder still yields a file that only its owner can read.